The layer API covers clearing, alpha and copying, including copying with opacity, but it has no public entry points for compositing rows of pixels, stacking several layers into one output, mirroring a layer, or trimming a layer to the pixels that actually show. Callers who need these either go without or write their own blending, which drifts from the library's own pixel compositing. We want these operations in the public C interface, each with a documented contract: return values, degenerate inputs, notifications and host hooks. The stack entry layout also needs to be fixed on 32-bit x86, where existing callers build it as two words.

The public header stops at CopyLayer and CopyWithOpacityLayer. Anything beyond copying one layer onto another, with or without a global opacity, has no C entry point. Internally there are already row blends built on the table compositor, and I am adding two faded variants, CompositeFadedTopRowInto and CompositeFadedBottomRowInto, plus a FadeAlpha helper that keeps the colour and sets alpha to floor(opacity * alpha / 255). So the missing part is mostly the public surface and its contract, not the blending itself.

I want the row functions to be plain pointer-and-count calls. Their top and bottom forms differ only in which row is written, and each returns the last pixel written, or 0 when count is zero or negative. They do not check pointers, call no host procedure and send no notification, because they never touch a layer.

The layer-level calls follow the bracketed access pattern the other layer functions probably use. The return values are awkward, and I would rather write them down than tidy them. TwoLayerComposit returns 1 even for a null output or a failed access. ThreeLayerComposit returns 0 only when a layer misses the output, and returns 1 with nothing written when the three overlaps differ in size. The Ex layer variants always return 1. Callers may depend on exactly these values, so the header comments spell out what is written, which layers get refresh and update notifications, and in what order.

For the stack I could have taken parallel arrays of layers and opacities. I prefer a small entry struct holding a layer pointer and an 8-bit opacity, since it matches how callers already lay out their stacks. On 32-bit x86 it must stay two words, with opacity at byte offset 4. A compile-time assertion, using static_assert for C++ and _Static_assert for C, pins that layout so a padding or packing change cannot break those callers quietly.

CompositMany carries the edge cases. A null output, a null list or a count of 0 returns 0 and changes nothing. A negative count is treated as an empty stack, so the output is cleared and the call returns 1. Entries with a null layer or opacity 0 are skipped. The first usable entry becomes the base through CopyLayer at opacity 255, and through CopyWithOpacityLayer below that. Later entries are composited over the output only where they have pixels, so a smaller layer leaves the rest alone and is never read past its visible part. If the working array cannot be allocated, the call returns 0 with the base already placed, and the documentation says so. The flips send an update only when something actually moves, so a region one pixel wide or one row high gets a refresh without an update. ClipToAlphaLayerEx returns a child the caller owns and releases with DeleteLayer, and it reports the whole window when nothing is visible.

Tests should check that the row functions return the last pixel and treat a count of zero or below as 0 with no writes. They should check that fading floors opacity * alpha / 255 and that 255 keeps the layer's own alpha. They should cover CompositMany's skipping, base selection, the clear on a negative count and the 0 on a null list. They should also cover a stacked layer smaller than the output, in-place row blends, the flip notification rules, and the bounding box ClipToAlphaLayer computes, including for an all-transparent layer. On 32-bit x86 the build itself enforces the entry layout.